When a project is made from the command line with background music, the show cannot be told to follow the music. A desktop user can have the pictures repeat while the music is still playing, or have the pause stretched so the pictures fill the song. The command-line "new" command has no such choice, so its albums end long before the music ends. Users want these two music-driven length choices on "new", and a test should prove that the resulting video length matches the music.

Right now run_new fills in the album and loops over every --music file, but it never sets the two project settings that decide how music controls the length: bgsound_auto_set_image_loop_play and bgsound_auto_set_pause_time. They probably keep their defaults, so the picture count and the pause are whatever the user gave. I am not going to compute a new picture count or pause inside the command. I will set these settings from two plain switches, --repeat-pictures and --fit-pause, because the project code probably already applies them when the project is opened. That way the command-line result matches what a desktop user gets, and the fitting logic lives in one place.

To do this I declare both switches as value-less options in NEW_OPTIONS, next to --force. I add them to the usage line and the help text, and in run_new I set the two settings from args.has before the music loop.

For the test I need real music of a known length. I build sine tones with ffmpeg through run_and_capture, and I skip the test if ffmpeg is missing, because the test should not fail on machines without the encoder. The MP3s come out slightly longer than requested (45.03 s and 60.03 s). The test pins down exact count output. With ten 2-second pictures, animation 99 and --repeat-pictures over 45 seconds, I expect 22 pictures, 1134 frames and a length of 00:00:45.360, with a fade on each new pass. With twenty pictures and --fit-pause over 60 seconds, I expect the picture count to stay at 20 and the length to be exactly 00:01:00.000, or 1500 frames. I have to check these numbers against the real count output, not assume them.